When a user drags the parts-table columns into another order, the finishing steps still treat the third column as the designator list. Sorting designators, and collapsing or expanding ranges, then rewrite whatever column now sits there and leave the real «Обозначение» column untouched. These steps should act on the column headed «Обозначение» wherever it has been moved.

Today TableFinisher hard-codes column 2. SortDesignatorsOfRow reads Cell(2, row), reserves space from it and writes the sorted list back with SetCell(2, row). CollapseRanges and ExpandRanges loop over the rows the same way. After a MoveColumn this points at the wrong column, so a value in another column that happens to look like a designator list gets reordered. I plan to ask the table where the designators are through DesignatorColumn() and use that index everywhere. In SortDesignatorsOfRow I look it up once per row, and once per call in the range functions. I prefer that to tracking a permutation inside the finisher, because the table already knows how its columns have been moved.

The test builds a row where the first and third cells are both lists, "R2, R1," and "R20, R10,". It tries several moves, including 2→0 and 1→2. For each one it checks three things: the found column's header is «Обозначение», that cell sorts to "R10, R20, ", and no other column became "R1, R2, ". That last check pins down that the lookalike column is left alone.